Several form windows each build their own OK/Cancel button row by hand: a right-aligned pair with OK as the default button and Cancel hooked to the window's cancel handler. The copies already differ in small ways, such as "&Ok" in some places and "&OK" in others. We want one shared way to build this row so every form lays out and wires its buttons the same way.

In UpdatePlaylistDetailsWindow::build, the code creates an "&Ok" QPushButton and makes it the default. It creates a "Cancel" button, connects clicked to accept and cancelRequested, and adds both to a QHBoxLayout after a stretch. TrackFormWindow, AddWizardWindow and UpdateAlbumWindow repeat nearly the same lines. AddWizardWindow also puts a checkbox before the stretch. UpdateAlbumWindow uses a request-dependent cancel label and keeps m_ok and m_cancel. A shared helper that returns the layout and both buttons, plus an optional cancel label and optional leading widgets, covers all four callers. A QDialogButtonBox would change the look and button order, so I'm not using it. Here I pass lambdas that call accept() and cancelRequested(), then add buttons.layout. The QHBoxLayout include is no longer needed; QPushButton probably still is.

One thing to check: the label here is "&Ok", while the helper probably uses "&OK". That changes the visible text, and any test that finds the button by text would need updating. A test should confirm that OK is the default button, that both clicks reach the right handlers, and that the stretch comes before the buttons.